When install_update, sync_game, check_game or start_download fails, the page shows the player its own wording, and the real error text is lost. Problem reports then lack the cause. Record these failures' text in the launcher log, but not stops the player asked for.

Today run_and_answer in the dispatcher either resolves the reply or rejects it with the error text, and nothing more. The page shows its own words for these jobs, so the actual refusal, such as "signature does not verify", never reaches launcher.log. I'll log at the single point where every reply is rejected, not in each handler. I'll limit it to check_game, sync_game, start_download and install_update, since those are the jobs the page rewords, and the launch already logs its own. Errors starting with "CANCELLED" are skipped because a pause is not a failure. The text is cut with utf8_prefix to 2000 characters so a huge message can't flood the log.

Tests should pin down three cases. A bad-signature install leaves "install_update failed: " followed by the exact refusal in the log. A sync failure logs "sync_game failed: " followed by its text. A paused download leaves no "failed: CANCELLED".